Regrowing the population with the tabu walk cannot be cut short. A long walk keeps running to the end, even when the run should stop. The walk also carries per-elite search state and a level it refuses to go below. That ties each offspring to a running search rather than to the sample before it. I want each offspring made by one self-contained walk from the previous sample. The walk should keep the best colouring it meets, never worse than where it started. I also want a way to halt mid-regrowth, with the caller told so it can drop the partly regrown population.

Today the tabu chain starts a search per elite with startTabuWalk and then, on each step, calls tabuWalk with the level, so the walk itself enforces that it never drops below the level. regenerate returns void, and nothing inside the walk can be asked to stop. The Gibbs path is a single sweep and has no such need.

I'll make tabuWalk take no level. Each walk starts from the sample before it and keeps the last colouring of the best score it meets, so it never ends below its start. From that the level property follows for free: if a sample starts at or above the level, it stays there. I'll assert exactly that in step: the score doesn't fall, and it reaches the level unless it started below. Dropping the level from the walk is cleaner than threading a stop check through the level-constrained move choice.

start becomes a no-op. The chain gets a WalkStop reference and a halted flag. tabuWalk reports false when the stop ends it. After that, the remaining steps return immediately, leaving their samples as copies. regenerate returns !halted, and the Gibbs path always returns true. The header needs the new signature with a defaulted stop and an updated comment saying the caller drops the population on false.

Tests should check that the tables match a recount after every step and that a walk with nothing tabu takes a best move. They should also check that the walk ends on the last best colouring, never below its start, and cover a halt within a walk.